Name lookups in image directories are cached in two separate, inconsistent ways. The mount tree has its own hash index with a byte-bounded recently-used cache. The pending view for i, e and n keeps the last four directories as 32-bit hashes, with no byte bound at all. Both trust a hash match as a name match, and the pending view's lookup by local name follows its own rule. I want one shared, byte-bounded name index behind both, so that a local name resolves to the same entry everywhere and memory stays within a stated limit.

Today MountTree defines NameIndex. It is an open-addressing table of 64-bit name hashes beside 32-bit record positions. Around it sit a most-recently-used std::list with an unordered_map into it, a running cachedBytes_ total checked against cacheBytes_, a forget helper, and a short tooLarge_ list of directories that would not fit. In a separate file, RecentNameIndex keys each directory as sorted hash-and-position pairs using FNV-1a folded to 32 bits. It keeps four directories whatever their size and clears them when the image file's status changes. The two structures do the same job with different hashes, different limits and different eviction.

Both also treat a hash match as a name match. NameIndex::insertFirst returns false on an equal hash, so a second name that collides is dropped, and find hands back whichever record owns the hash. The pending side also has its own reading of a local name: the exact name when it needs no escape, otherwise the escaped form. The mount tree does not share that reading. I would rather define once what a local name means and which record wins it.

So I am moving the index into a shared header. A per-directory index's find takes the image, which probably lets it check the record's real name instead of trusting the hash. A recent-indexes holder owns the byte bound and the eviction. MountTree keeps only that holder: it is built from cacheBytes in the constructor, cachedBytes() reports its bytes(), and indexOf returns the shared index type. That lets cacheBytes_, the list, the map, tooLarge_ and forget go, along with the list and unordered_map includes. The pending side becomes a thin PendingNames wrapper with a 16 MiB bound that still clears on an image status change. It hands out an index, or null when the directory would pass the bound. findLocal then means the first record whose local name matches, in walk order under the current names, and only after those the added entries.

When indexOf returns null, lookup must still fall back to walking the directory, and list must still work without an index. The pending call sites need a look, since they now receive an index rather than a vector of positions. Tests should pin down several things: cachedBytes never exceeds the configured bound; a directory too large for the bound still resolves names by walking; two names in one directory each resolve to their own record; findLocal prefers an image record over an added entry and the first record in walk order; and a changed image file drops the cached indexes.